When the old preferences file can't be taken over because it is not a text file (for example, it contains a NUL byte), startup reports that its lists were not taken over. It still writes a new preferences file, so the old lists are never tried again. That file should be treated like one that cannot be read: say why, write no new file, and try again at the next start.

The same should hold for a UTF-16 file that ends in half a character, a symbolic link that loops, and a link that leads nowhere. An empty old file should still give a new file silently.

The migration tests draw a line between two outcomes. In one, an old file that cannot be read leads to no new preferences file for the whole run, so the next start tries the migration again. The rows for that outcome are a folder ("Is a directory") and a named pipe ("Not a regular file"). In the other, an old file whose lists cannot be taken over still yields a new file. That second group holds the empty file and, today, a file with a NUL byte. The NUL-byte file produces "The old preferences file is not a text file; its lists were not taken over." and a new preferences file is written. From then on the old lists are lost for good, even though the user might repair the file or the reader might later learn to handle it.

That placement is wrong. A file that isn't text is one we failed to read. It is not one we read and found to be empty. I want it to join the folder and the pipe: the run reports the reason and writes nothing, and the next start tries again. Only the truly empty file stays in the "still gives a new file" group. With one case left, that test no longer needs its table. It becomes a single straight test, and its name changes to say it is about the empty file.

I also want the retry table to cover more of the ways a read can fail. The first is a UTF-16 file with a little-endian mark and an odd byte count, so it ends in half a character. Its reason is "it is not valid UTF-16: it ends in half a character". The second is a symbolic link that points to its own name, expected to report "Too many levels of symbolic links". The third is a link to a missing "gone.plist", expected to report "No such file or directory". The NUL-byte row uses the reason "it is not a text file". The link rows imply that the reading code follows links and passes on the system's own error text. I still need to check whether the loader does that today or whether it needs to learn it. I also need to check how the retry test matches each message against its reason, so that these short texts fit how the table is compared.

On the loader side, the not-text and bad-UTF-16 failures have to move onto the same path as the other unreadable cases. That path reports and then suppresses the save for the rest of the run. The old standalone not-text message probably goes away in favour of the shared message that carries a reason. I'll check whether anything else refers to that message.

The class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set lives in this file right now. It is what lets the unreadable-by-mode cases behave under root the way they do for any user. Other test files probably need the same guard, so I'll move it into a shared support header as testsupport::FileModesBindRoot and include that header here instead. After the move, this file no longer needs the capability, syscall and unistd headers. It keeps sys/stat.h, because the pipe row calls mkfifo.

The tests should pin down, for each failure kind, three things: the reason appears in the message, no new preferences file is written during that run, and a later start tries the old file again. For the empty file they should pin down that there are no messages, the purity list is empty, and the new preferences file exists.